The zoom view can be driven into a state it cannot recover from. A typed zoom percentage made of a long run of digits becomes infinite, and zooming out far enough makes the content's float transform report a scale of 0. After that, further zooms or a typed percentage put the pivot anywhere, or the content vanishes for good. Any zoom step that would give a zero, negative, non-finite or over-maximum scale should be refused whole. Typing a percentage after a deep zoom-out should bring the content back into view. The percent field should never show a nonsense value such as "-2147483648%".

Today `zoomOnPoint` builds a candidate transform by following a scale about the pivot with the content's current transform. It then measures the result with `scaleOf`, which takes the square root of the absolute float determinant, and refuses the step only when that value exceeds `maxScale`. Nothing else is checked. A NaN or infinite factor, a factor of 0, a negative factor that mirrors the view, or a NaN pivot all pass straight through into `setTransform`. Once the matrix holds a 0, NaN or infinity, no later step can undo it.

Zooming out has a quieter failure. After enough halvings the diagonal entries are still ordinary small floats, but their product falls below the smallest float. `getDeterminant` then returns 0, so `scaleOf` reports 0 while the view is still perfectly usable. `pivotForScreenPosition` has the same problem. It relies on `getLocalPoint`, and the framework's float inverse is probably what meets a zero determinant and hands the transform back unchanged, so the pivot lands anywhere. The zoom control's `zoomTo` computes its centre pivot the same way and divides the target by a scale of 0, so it fails in the same region.

I will compute the determinant in doubles: both in `scaleOf`, which will return double, and in a new `pivotForLocalPoint` that inverts the 2×2 part and the translation by hand. `pivotForScreenPosition` then becomes a conversion to zoom-port coordinates followed by that call. `ZoomControlComponent::zoomTo` also switches to it instead of repeating the float `getLocalPoint` arithmetic. If the double determinant is still 0 or non-finite, `pivotForLocalPoint` returns the local point unchanged rather than dividing by it. I considered clamping the minimum scale instead. That would mean inventing a limit the header doesn't promise, whereas refusing only the step that would actually break the matrix keeps "no limit on zooming out" true for as long as it can be.

The guards in `zoomOnPoint` work in two layers. First, the factor must be finite and above 0, and both pivot coordinates must be finite. Second, after building the candidate, the new scale must be finite, above 0 and at most `maxScale`. Every matrix entry must also be finite, which I check with a small static `isFinite` helper. That second check catches a huge pivot whose translation overflows even when the factor itself is reasonable. All comparisons are written as the negation of an all-good condition, so NaN fails them rather than slipping past. `resetView` gets the same treatment for a non-finite `s`. `percentText` in the control must not cast NaN or values beyond the int range: non-finite values show "0%" and large ones are clamped to the int range. The header comment on `zoomOnPoint` needs updating to describe the new refusal rule, and the header gains declarations for `pivotForLocalPoint` and `isFinite`.

One thing to watch: far enough out, the float translation in the matrix no longer resolves which content point sat under the centre. A typed zoom from there cannot keep the same point centred. All it can promise is that the content intersects the view again.

The tests should check several things. Eighty halvings are all accepted, with the scale read relative to 0.5^80 so the comparison itself doesn't underflow. Further halvings are eventually refused, the scale stays above 0, and a doubling still works afterwards. A table of bad factors and pivots (NaN, ±infinity, 0, negative, 1e30, a NaN pivot, an overflowing pivot) must each leave the transform unchanged, with no zoom steps and nothing reported to followers. In the control, a 45-digit entry is refused, and typing "150" after 80 zoom-outs restores 150% with the content back in view. `percentText` must map NaN and infinity to "0%" and 1e30 to "2147483647%".